Printed progress charts need several fixes. Paper output draws empty axes for every level the pupil never ran. It always says 塾全体 and (塾平均), even when the installation is a school. It shows no school name, no print date and no key to the red and blue points or the red line. In some viewers the spaces inside the statistics block collapse, and texts shift because renderers treat a hanging baseline differently. Teachers should get a sheet that identifies itself, explains its marks, uses the right wording for the installation and lays out the same everywhere.

Today the SVG written by the chart command has one band per requested level. The pupil in the demo test ran levels 1 and 2 only, yet the file has three `<g class="band"` groups. The statistics block uses ordinary spaces, so it renders as "タイム  　　 　    本人 / 塾全体" and "(塾平均)". Nothing at the top or foot of the page says which school printed it, when it was printed, or what the colours mean. The text positioning apparently depends on `dominant-baseline`, and different renderers read a hanging baseline differently.

The chart model should carry these facts, not the SVG writer alone, because the panel prints a PDF from the same `Chart`. So the request gains the installation's school name, and both this test's helper and the panel test set `r.schoolName` from `installation.schoolName`. The wording follows the name: a name ending in 学校 gives 学校全体 and (学校平均), and anything else gives 塾. The demo installation is みどりが丘小学校, so the expected strings here change to the 学校 forms. The blanks in the block become U+00A0, which browsers keep, while the full-width spaces stay as they are. I write the expectation by joining an `nb` string so the mix of narrow and wide blanks stays readable.

Leaving out unrun levels applies to paper only. On screen the pupil chose the levels and expects to see them. A time-out still counts as a run, and other pupils' runs do not. If the pupil ran nothing at all, dropping every band would leave an empty page, so in that case all chosen levels stay. Here that means two bands and no `data-level="3"`. This breaks `FourLevelsMakeASecondPage`, because pupil 3 would no longer fill four bands. Before running the command, that test now appends level 3 and level 4 run records for pupil 3 through a freshly set-up state on the program folder, with the clock fixed at 2026/12/10. Probably that state shares the demo's installation; I should confirm it does.

Each printed page gets page marks: the school name and "印刷日" with the date at the top, and at the foot a legend with "自己ベスト更新", the other-runs entry and the best-line entry. The legend has one red and one blue sample point. The SVG writer emits those two circles after the bands' circles, so the circle-order assertion must append "#FF0000" and "#0000FF" at the end. Texts get explicit baselines, and the file must not contain "dominant-baseline" anywhere.

The test should pin down the school name, the print date, the legend heading, the 学校 wording with no-break spaces, the two-band count, the absence of level 3, one page group, no dominant-baseline, and the exact circle sequence including the legend. The model-level tests cover the name rule, the screen-versus-paper difference and where the legend sits on the page.